The control options menu class exposes many fields as public members. These include the value font, the settings and options-menu pointers, the right stick drag, the row layout vectors, and the visibility and cancel flags. Outside code can read or change them freely, which makes the menu's invariants hard to reason about. Only the state that other code genuinely needs should stay public. The rest should be internal to the class, as the other menus are being tidied the same way.

Today the public section of the control options menu holds almost all of its state. That covers the non-owned valueFont, settings and optionsMenu pointers, both StickDrag members, the layout vectors (rowOrigin, the three label offsets, rowSpacing), the rows vector, and the wasVisible, repositioning and cancelRequested flags. I want to keep leftStick, repositioning and rows public, probably because something outside the class still touches them. Everything else moves below the existing private members, after m_rightSprite. I am choosing to narrow access rather than add getters and setters, because a member that nobody outside uses needs no accessor. The same move is being applied to several sibling menus.

Changing access does not change any type or default initialiser, so behaviour should stay identical. The risk is compile-time only: any outside reader or writer of rightStick, settings, optionsMenu, the offsets or cancelRequested will stop building. I still need to search the project for such uses, and any I find either need an accessor or mean the member has to stay public. Member order also shifts, which matters only if something relies on layout or constructor initialiser order, so that needs a look too. A normal build plus the existing menu tests should be enough to confirm this.